A few call sites no longer match the project's formatting rules. In `OnFirstShown`, the `StoredInterfaceLanguage` call runs past the line limit. In `SaveSettings` and the test-page writing, continuation arguments are not aligned under the opening parenthesis. The formatter would rewrite these, so they should be cleaned up to keep later diffs noise-free.

`OnFirstShown` puts its whole `StoredInterfaceLanguage(DefaultSettingsPlaces(), languages_.InstalledOrEnglish(systemLanguage_))` call on one line after breaking right after the assignment. That line is too long. In `SaveSettings`, the wrapped part of the braced list passed to `clipray::SaveSettings` is indented four columns short of where it belongs. It should line up just after the opening brace. The `WritePlayerTestPage` call in the conversion code has the same fault. This looks like the leftover of a rename or namespace qualification that changed the call's width without reflowing the arguments.

I break after the first argument in `OnFirstShown`, keep the other breaks, and align the continuation under the first argument, the same way the formatter does. I don't reflow everything some other way, and I change no tokens. Behaviour stays identical: same calls, same arguments, same order. Nothing needs a new test. A formatting check on these files is the right guard, and I should probably run the formatter across the project for other call sites with the same drift.